The line wrapping in the PGN writer keeps its column and held-back break in one file-level state shared by every caller. Callers reset it by calling the wrap function with a null sink, and tests read the column through a free accessor. Two writers cannot wrap independently, and a forgotten reset carries a stale column or pending break into the next game. Each output should own its own wrapping state, and the tests should use it that way.

Today a single global WrapState holds the column, the pending break, whether a blank was replaced, and the column before the break. PutBytes, BreakLine, BreakBefore and TakeBreak all read and write that global. A break is held back until the next bytes are known. If those bytes start with "[", "%" or a byte-order mark, StartsNoLine makes the break be taken back, and the blank it replaced is written again. Because the state is global, the tests call WriteWrapped(nullptr, {}, true) before and after a run to clear it, and they read the column through WrapColumn(). That reset convention is the root problem: the state belongs to one sink, yet nothing ties it to one.

I'll turn the wrapping into an object built on a ByteSink, with a Write(piece, fillLine, rule) method and a Column() accessor. Its state then starts at zero when it is created and ends when it goes away, so the null-sink reset and its tests go away. I'll keep StartsNoLine, BreakAt, CanBreakBefore and FindFirstBreak as stateless helpers, and the state-touching helpers become members. Every writer call site that relied on the reset has to be moved over, which still needs a look across the writer. The tests should still pin down the column after each write: 0 at the start, 5 after "1. e4", 75 after 70 more bytes, and 3 after " Nf3 Nf6" wraps with "\r\n" before Nf6. They should also check that pieces break at the limit in the same way as before.